On Linux, a screen reader names a parameter's list of values by its current value instead of by the parameter's caption, so users cannot tell which parameter they are editing. Each parameter editor in the diagnostic write views, whether a value list or a number field, should be labelled by its caption.

DiagItemViewWrite shows one of two editors. In fillEditor it makes d_->names visible when the data has a list of values, and otherwise it shows d_->number. In showProblem it hides names and shows number. The caption sits in d_->label, but these paths never point it at whichever editor is visible. A screen reader on Linux takes a list's name from its label relation, not from its accessible name, so with no buddy it falls back to the selected value. I will set the label's buddy in both places, using editor() in fillEditor and d_->number in showProblem. Tying it to the editor actually shown matters more than setting it once, because the visible widget changes with the data.

A test should query the accessible interface of view->editor() for a few device parameters and the session name. It should check that exactly one Label relation exists and that its name equals the view's Caption().